When a directory is chosen in the site window, the directory tree does not reliably show it. It gets scrolled to the top edge, and it can end up out of view while the tree is still reading parent folders. The chosen directory should stay visible, ideally centred, once the tree has loaded.

ShowDirectory sets dir1_'s current index to the requested path, expands it, and scrolls to it with PositionAtTop. The tree is backed by directories_, a QFileSystemModel, which reads directories asynchronously. So when ShowDirectory runs, the parents of the target may not be populated yet. The scrollTo then acts on a partial layout. As more rows arrive, the selected item probably drifts away from the spot it was scrolled to, or off screen entirely. Putting it at the top also leaves no context above it.

I'll hook QFileSystemModel::directoryLoaded. Each time a directory finishes loading, I re-scroll to dir1_->currentIndex() if it is valid. That seems better than a timer or a one-shot retry, because the model says exactly when rows appear. I'll switch both scroll calls to PositionAtCenter so the result is the same either way. An invalid current index, before anything has been chosen, is skipped. One downside: directories the user expands by hand also fire directoryLoaded. That pulls the view back to the chosen directory, which I accept for now. A test should choose a deep path on a fresh model and check that the index is visible once loading settles.